The test harness cannot drive File, "New job...". This means no test can start a named job and then check that the job record shows its company, well, field, run, engineer, tool serial and notes. Tests need a way to fill in and accept that dialog, and optionally to capture a screenshot of it as filled.

The harness header offers helpers such as LoadSetup and SaveJobRecord. Each one opens a menu command and answers the dialogs that follow through RunWithDialogs. There is no helper for the new-job dialog. The job record now lists the job identity, and it says "not identified" when that identity is empty, so tests need to set one. I'm adding a NewJob helper that takes a kelvane::JobIdentity. The header therefore has to include core/logic/JournalLines.h, which I expect declares that type. A field-by-field argument list would be clumsy. Passing the same struct that the record reads keeps the test and the product aligned.

In the implementation, the dialog is recognised by its IDC_JOB_WELL control, and anything unexpected is cancelled. The tricky case is a refusal. If the app rejects the entries and shows the dialog again, answering it forever would hang the test. So the second time the dialog appears, the helper cancels it. An optional shot path saves a PNG of the filled dialog before OK is pressed. A test should check that each field reaches the record, and that a refused job returns instead of looping.